The real-world media test suite has no coverage for AV1 input or for WebM output. Nothing checks that a frame can be grabbed from an AV1 file, that AV1 can be transcoded and scaled into another container, or that H.264/AAC and VP9/Vorbis sources come out correctly as WebM. We need these paths covered end to end, with the expected container, codecs and output dimensions, so that regressions in AV1 decoding or WebM encoding get caught. The WebM output target is referred to by its numeric index, which is 7.

The parameterized RealWorld suite has two groups. The Image group runs J::Grab at a given percentage and checks the jpg/mjpeg result and its dimensions. The Transcode group uses target indices defined as constexpr values: k3gp = 0, kAvi = 2, kMp3File = 3, kMp4 = 4, kTs = 6. No index names the WebM target, and no row uses an AV1 source. So AV1 decoding and WebM encoding are never exercised, although real users feed in both.

I'll add a kWebm = 7 constant next to the others, matching how the other targets are named. I am assuming index 7 is WebM in the job's target table. That needs checking against the code that maps indices to formats, because the constant is only a label and a wrong index would test a different container. For the grab, an "Av1AtHalf" row grabs at 50 from ax_av1.mp4 and expects 1080x720, like the other half-point grabs. I wrap it in I686, like other rows that I686 marks, probably because AV1 decoding on that platform acts differently or is unavailable.

On the transcode side, "Av1ScaledIntoTs" scales ax_av1.mp4 to 144 into kTs and expects mpeg2video with aac at 216x144. That pins down both the codec picked for TS and the aspect-correct width (1080x720 scaled to height 144 gives 216). "H264AacIntoWebm" uses sp_small.mp4 with no scaling and expects vp9/opus at 256x110. It also gets I686, presumably because VP9 or Opus encoding on that target is slow or not built. "Vp9VorbisScaledInWebm" takes ax_vp9_vorbis6ch.webm, scales to 144 and expects vp9 with vorbis kept at 256x144. That checks that a source already in WebM keeps its audio codec instead of being re-encoded to opus, and that six-channel Vorbis gets through.

Edge cases to watch: odd scaled widths. 216 and 256 are both even, so encoder alignment should not change them. The 6-channel audio must not break the muxer. I am not changing the existing rows or the stopped-transcode rows.

The new test files (ax_av1.mp4, sp_small.mp4, ax_vp9_vorbis6ch.webm) must be present in the test data set, and the build must include the AV1 decoder and the VP9/Opus encoders. Those are outside this file and need checking. Each row pins down the output container, the video and audio codec names, and the exact dimensions.